Extraction can mistake a file that another program puts in the destination after our checks for one of ours. It then reports that file as extracted, and a rollback after a failure deletes it. Folder checks happen once, and the write comes later through a full path, so a folder swapped for a link in between is followed. Extraction must never replace, follow or delete anything it did not make itself. Every file and folder it reports must be one it created, and a rollback must remove exactly those.

Today the journal keeps the destination as a string and builds full paths with absolute(). makeFolders walks the parts, calls lstat on each, calls mkdir when a part is missing, and caches every part it has accepted in m_realFolders, so a part is never looked at again. Files and links are made elsewhere by libarchive's disk writer, using full paths and the NO_OVERWRITE flag, and then recorded through recordFile. rollBack calls rmdir or unlink on those full paths.

The trouble is the time between a check and the write. With NO_OVERWRITE, the writer skips a file that is already there and still answers ARCHIVE_OK. A file that appears after our PathExists check is therefore counted as ours, reported as extracted, and unlinked by a rollback. Without the flag, the writer unlinks whatever is in the way. The folder cache has the same weakness: a folder checked once can be replaced by a link, and later full paths go straight through it. Rollback through full paths can follow such a link as well.

I will open the destination once as a directory descriptor and do all creation relative to it. Each folder part gets mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW. If EEXIST comes back and the thing there is a link or a file, the openat fails (ELOOP or ENOTDIR) and I return MakeDirectory. That also covers the case the old code handled by hand, where another writer makes the folder first. Files are created with O_CREAT, O_EXCL and O_NOFOLLOW, and links with symlinkat, so an existing name gives EEXIST and maps to AlreadyExists. The journal records relative paths, and rollBack uses unlinkat from the root descriptor, with AT_REMOVEDIR for folders. A folder is still removed only when it is empty. I am not keeping libarchive's writer and adding more flags, because no flag combination gives exclusive creation that also reports an existing file. A descriptor-owning helper keeps all these handles tidy. Its close() returns errno, because a network or full disk may only report a failed write at close.

Reopening the whole chain for every entry would be wasteful, so I cache the descriptor of the last folder opened along with its name. The cache is cleared whenever a walk starts, and it is dropped at the start of rollBack, before anything is unlinked. In the mkdirat branch I read errno right after the failing call, with nothing in between. If the root cannot be opened, ok() is false and the caller has to refuse to go on.

The extraction code has to change with this. The writer handle, kWriteFlags, PathExists, WriteHeaderCode and copyData go away. writeEntry loses its writer argument, and a new writeFile streams decoded data into the descriptor the journal hands over, then checks the result of close. The permission bits are passed to the create call and the umask applies. Dropping ARCHIVE_EXTRACT_TIME means modification times now have to be set by us; that still needs a look. The constructor now takes const QString&, and the header comments should describe what the journal does now.

Tests should pin down these cases. A file placed at a target name beforehand gives AlreadyExists and is still there after rollback. A link, whether pointing at a folder or not, sitting where a folder part should be gives MakeDirectory, and nothing is created through it. A link sitting at the final name gives AlreadyExists. Rollback removes nested files and folders newest first, and keeps a folder holding foreign content. Consecutive entries in one folder, then a switch to another folder, both work. An unopenable destination reports ok() false. A committed journal leaves everything in place.